Six wizard screens are still treated as interim placeholders, so navigating to any of them shows the interim screen instead of the real page. The affected screens are the system scheme main, edit, add and remove pages, the cylinder type page and the heating-circuit type selection page. Their presenters and views exist, but the application never builds them. We want each of these pages to open its real screen when its page id is requested, so the installer can step through system scheme setup, cylinder type and heating-circuit type selection in the wizard.

Right now page ids 86, 88, 90, 91, 92 and 93 sit in the INTERIM table, next to the other wizard pages that have no implementation yet. `createScreenForPage` has no case for them, so they end up on the interim fallback. The screen classes themselves (WizzardSystemSchemeMain/Edit/Add/Remove, WizzardCylinderType, WizzardHCTypeSelect) are already present under gui/screens/wizard.

Wiring them up takes three coordinated edits. In this file, the application's type lists of Presenters and Views have to include the six new pairs, and their headers need including. That matters because these TypesOf lists probably size the shared heap used by `buildScreen`. If a presenter or view is left out, the heap could be too small for it. In the factory, each page id gets a `buildScreen` case. In the INTERIM table, the six ids come out so they no longer count as placeholders. I'll insert the new entries just before InterimPresenter/InterimView so that Interim stays last, as it is now. Nothing else about ordering seems to matter here, though whether anything depends on index positions in these lists still needs a look. I'm only adding entries and leaving the existing screens and the transition list as they are. The other wizard pages, 84, 85, 87 and 94–96, stay interim.

To test this, I'd request each of the six page ids and check that the expected view/presenter pair is constructed and not the interim screen. I'd also check that the interim pages still left in the table still fall back correctly. A compile-time check that the heap still accommodates the largest new view would catch any sizing problems.